The crash test replays a simulation's life against an interrupted database, but it stops at the deletion of a product. It never covers what happens when the receipts budget is opened for the first time, which creates the investments row, or when an investment is typed on it. A crash during those writes could leave a half-made or wrong row and nobody would notice. The test should cover both steps and accept at every cut point only states a real user could have reached. The run to the end should then count all the steps.

Today `TstCrash::verifier` checks the simulation step by step. For the capital it counts the rows of `capital` whose `CAP_BIL_id` is the bilan, requires at most one, and reads the associates through a subquery on that same condition. `apresChaqueInstruction` expects the uninterrupted run to report 14 steps and verifies it with 14. The crash program now goes two steps further: it calls `Budgets::RemplirBudgets(ids)` and then `Budgets::enregistrerInvestissement(ids.BIL_id, 2, Currency::fromInt(5000))`. So a full run reports 16 steps, and both 14s have to become 16.

The real catch is that the investments row also lives in `capital`, under the same `CAP_BIL_id`, with `CAP_TCA_id = 4`. Once step 15 has run, the current count would find two rows and fail `caps <= 1`. The associates subquery would also return two ids, which is an error and not a check. I could loosen the bound to two, but that would hide a duplicated capital row. Filtering both queries on `CAP_TCA_id = 1` keeps the capital check as strict as before and leaves the investments row to its own check.

For the new check I read `CAP_annee1` to `CAP_annee5` of the row with `CAP_TCA_id = 4`. After step 15 the row must exist. Whenever it exists, the product deletion must already be complete, so `produits == 2`. That pins the order: budgets are filled only after step 14. Year two, at index 1, may be zero or 5000 while step 16 is in flight, and must be 5000 once step 16 is done. No other value is allowed, so a torn write shows up. Years one, three, four and five must stay zero. There must be exactly one such row, which catches a second creation. I compare through `Base::monnaie` against `Currency()` and `Currency::fromInt(5000)`, so the stored unit is handled the way the rest of the code handles it.

The other changes are not my concern here, except that the seeded project now carries more steps as done, so the budgets can be opened. Within this file the test should pin down three things: the full run reports 16 steps, and at every instruction cut the investments row is either absent (before 15) or single, with only year two possibly set.